When two bool arrays are compared for unequal elements, the count goes wrong if an array holds bool bytes other than 0 or 1, for example a uint8 array viewed as bool. A byte of 1 and a byte of 2 are both True to NumPy, but they are counted as different. Such elements should count as equal, matching how NumPy reads bool values.

Today `unequal_in_place` dispatches on the dtype, and for `NPY_BOOL` it calls `count_unequal<unsigned char>`. That compares the raw bytes. NumPy's bool scalar treats any nonzero byte as True, so byte values 1 and 2 hold equal elements but are counted as unequal. This only comes up when the bool data was not made by NumPy's own bool casting, for instance a uint8 buffer viewed as bool. A plain byte compare is fine for every other case.

I want to keep the single `count_unequal` template rather than add a branch just for bool. So I'll give it a one-byte element type, `truth_byte`, whose `operator!=` compares truthiness: `(byte != 0) != (o.byte != 0)`. That assumes `count_unequal` reads elements as `T` and uses only `!=`, which I still need to check. The struct must stay one byte with no padding so the strides still line up.

A test should view uint8 arrays holding, say, 1 against 2 as bool and expect zero unequal. It should also check that 0 against any nonzero byte still counts as unequal.